A screen reader gets nothing useful from the terminal window today. The view carries no accessible name and exposes none of the characters it paints, so a blind user cannot tell what the simulated terminal is showing. It should be named and should expose its current text.

CrtView paints the TerminalScreen's characters with a fixed-pitch font, and on screenChanged it resets the cursor blink and calls update(). To assistive technology, though, it is an anonymous widget with nothing to read. The rest of this accessibility pass gives panels and fields a name or a description, and the terminal view needs the same treatment.

I'll set an accessible name of "Terminal screen" in the constructor. Then, in screenChanged, I'll build a QString from screen_.text() with fromLatin1 and put it in the accessible description. screenChanged runs on every update, including cursor-only ones, so I'll only set the description when the text actually differs. That keeps us from firing description-change events at the screen reader for no reason. The device panels get the same guard through describePanel. I'm probably assuming screen_.text() returns the whole grid as Latin-1 bytes; that still needs a check. A test should confirm that the description equals the screen text after output arrives, and stays the same across updates that change nothing.